The tests for the ATC model fix-up and for converting simulator zulu values to seconds since 1970 are written as case tables looped through one assertion. When a case fails, the report points at the loop line and relies on hand-built streamed context to say which case broke. The time test also mixes valid zulu values with garbled ones under one long name. I want every case to be its own assertion on its own line, and the valid-time and garbled-input expectations split into separately named tests. All current cases and expected values must stay exactly as they are.

Right now `KnownFormsOfTheAtcModelBecomeTypeCodes` builds an array of `std::tuple<const char*, const char*, const char*>` holding the model, the title and the expected type code. It loops over the array with a structured binding and makes one `EXPECT_EQ(fixUserModel(model, title), type)` call, adding `model << title` as context. `ZuluValuesGiveSecondsSince1970AndGarbledOnesNoTime` does the same thing with a local `Case` struct of four `std::int64_t` fields, and streams year, day and seconds into the failure message.

Both tables work, but a failure always points at the single assertion inside the loop. Finding the broken row means reading the streamed values and matching them back to a table entry by hand. The model message also runs `model` and `title` together with no separator, so "737" followed by "DG 737-800" comes out as one run-on string. Writing each case as a direct `EXPECT_EQ` lets gtest print the exact line and the literal call expression. That is clearer than any context I could stream in myself, so I am dropping the tables entirely instead of adding separators or a case index.

For the time test I also want the name to match what it checks. I will split it into `ZuluValuesGiveSecondsSince1970` and `GarbledDayOrTimeGivesNoTimeInsteadOfOverflowing`, the second taking its wording from the comment that sits in the table today. The `kHuge` and `kLowest` constants are only used by the garbled inputs, so they move into that test. The leap-second case (day 1, 86400 seconds, giving 1735776000) is a valid time, but it tests the upper edge of the seconds field. I will put it last in the garbled test, right after the `kHuge` and -1 seconds cases, and keep its comment saying it is still a time so nobody reads it as a rejection. The other valid cases go to the first test with their comments unchanged: the leap year's last second, and 2025 + 65536 showing that the year is 16 bits.

Every expected value has to carry over exactly. On the model side that includes the pass-through cases: "ATCCOM.AC_MODEL_ZZZZ.0.text" comes back unchanged, as do ".0.text" and "$$:X". "737" with title "Boeing 737 MAX" stays "737", and "A20N" with a 737 title stays "A20N". The title-dependent 737 variants map to B737, B738, B736 and B739. On the time side, the garbled day values are `kHuge`, `kLowest`, 0 and 367, and the garbled seconds values are `kHuge` and -1. Each of them must still expect 0.

Once the tuple array is gone, `<tuple>` is probably unused in this file, so I will remove the include after checking that nothing else here still uses `std::tuple`. `<limits>` has to stay for the int64 bounds. The `installAircraftDatabase(typeDatabase())` setup and the reset to an empty `AircraftDatabase{}` at the end of the model test stay exactly where they are.

Nothing in the production code changes. What these tests pin down is unchanged: the known ATC model forms map to type codes, unknown forms pass through, and out-of-range day-of-year or seconds values return 0 rather than overflowing. After the rewrite each of those expectations is reported on its own line when it fails.